When a batch run skips a book, the reason it lists is often too coarse or simply wrong. A damaged archive, a book over the size limit and a file the user may not read all end up as "not a book". A source that becomes unreadable just before saving shows only "cannot be read". Users cannot tell whether to fix permissions, repair an archive or ignore the file. The run should name the real cause: missing, not a file, no permission, damaged archive, too large, not a book, or a read error. Also, with subfolder mirroring on, a source must never get a target outside the save folder.

Today `OpenRunEntry` decides up front with `IsExistingFile`, which does a `stat` and checks for a regular file. If that fails, it asks `SomethingAt`, which does an `lstat`, to pick between `NotAFile` and `Missing`. After `GetDescription`, an empty `CurrentFileName` always becomes `NotABook`, with panel 2 as the detail. So a permission error, a damaged zip or an oversized file all come out as "not a book", even though the loader knows exactly what went wrong. `SkipOfRefusal` is no better for `SourceUnreadable`. It only separates "something stands there", which it reports as `Unreadable` ("cannot be read"), from `Missing`.

The loader now throws `BookLoadError` carrying a `LoadFailure`, and `ShowOpenFailure` records it in `workspace.openFailure`. So the right move is to stop guessing here and map that classification onto `SkipReason`. I want one mapping function, `SkipOfLoadFailure`, that switches over every `LoadFailure` with no default. That way the compiler flags a new failure kind, and `ReadError` falls through to the common return. `SkipReason` gains `NoPermission`, `DamagedArchive`, `TooLarge` and `ReadError`, each with its text, and loses `Unreadable`. I could instead keep `SomethingAt` and add more `stat` probes here, but that would duplicate logic the reading side already owns, and it would drift from what the loader actually reports.

In `OpenRunEntry` the up-front check becomes `PathLoadFailure(path)`. It still catches missing and non-regular paths before any loading, but it now also reports a permission problem directly. If the load itself fails, I use `workspace.openFailure`, falling back to `NotABook` when none is set. That fallback covers a readable file with an unsupported extension or an archive without a .fb2 entry, which give no lines rather than an error. In `SkipOfRefusal` the `SourceUnreadable` case asks `PathLoadFailure` on the source. If the path looks fine again by then, it is not "missing", so I fall back to `ReadError`. `SomethingAt` and `IsExistingFile` go away from this file. Any other caller of `IsExistingFile`, and any remaining use of `SkipReason::Unreadable`, still needs a look, along with the enum's header.

One edge case is a FIFO or device. The old `stat` check refused it before opening. `PathLoadFailure` probably does the same. But if the path turns into a FIFO between the check and the load, the loader now opens it non-blocking and refuses it as `NotAFile`, so the run does not hang. That reason should then flow through `openFailure` unchanged.

The second part concerns `PlannedTargetPath` with `ChBSubfolders`. It currently joins the save folder with `FolderPart(RelativeFolder(...))` with no check on where that leads. For a source whose relative folder climbs upward, the target could end up outside the save folder. I want `MirroredFolder` to return an optional that is empty in that case, and `PlannedTargetPath` to return an empty target then. The existing empty-target handling downstream should treat it like any other case of having no target, probably as `EmptyTarget`, which is worth confirming.

Tests should pin each reason and its text. A missing path should give "missing". A directory and a FIFO should give "not a file", the FIFO without blocking. A file without read permission should give "no permission", a corrupt zip "damaged archive", and a file over `kMaxBookSize` "too large". A readable non-book should give "not a book". A source that vanishes or becomes unreadable before saving should map through `SkipOfRefusal`, and one still readable at that point should give "read error". For targets, a mirrored source that would escape the save folder must yield an empty planned path, while ordinary nested sources keep their mirrored folder.